Two engines resolve a handheld path against a device root with the same sequence written out twice: open the root once per batch, turn an unusable root into the path's own verdict, then resolve. Keep that behaviour, but have it live in one place so the two copies cannot drift apart.

Today, in this engine, the resolve step picks m_batch or a local CRootVisit. On the first use it calls FollowIfChanged and records one of three results: kNotReady when there is no m_current, kGeneral when OpenDeviceRoot fails, otherwise 0. It then marks the visit opened. A kGeneral result goes to UnreachableRootResult, any other nonzero result is returned as it is, and otherwise ResolveDevicePath runs, given &walked only when in a batch. The other engine repeats all of this, except that its opener is OpenRoot. I move this shared sequence into a CRootVisit::Resolve method. The only part that differs, the opener, is passed in as a std::function that fills the root. That is simpler than a template in the header or a virtual opener.

In this engine the lambda keeps the FollowIfChanged call and the kNotReady check inside it. That way they still run only when the visit is first opened, once per batch, and not on every path. The declaration needs <functional>. A test should check three things. A batch opens the root only once and reuses the walked folders. An unopenable root still gives the path-form verdict. And with no handheld, the result is kNotReady.